The client now lists directories with MLSD when the server offers it, but the listing cache keeps only a directory and its lines. When a cached listing is read back, nothing says whether those lines answer MLSD or LIST, so they can be parsed the wrong way. Each cached listing should remember which command produced it.

Today `Begin` opens a cache file for a directory, `WriteLine` fills it, and `End()` closes it, dropping a file that could not be written whole. Each `Entry` holds only `directory` and `path`. The listing lines now carry a `Mlsd` flag, and the parser offers `ParseLine(serverType, mlsd, ...)` to choose between `ParseMlsdLine` and `ParseListLine`. A cached listing has no such flag, so it would probably be read as LIST even when it holds "fact=value;... name" lines. I could try to guess from the text instead, but an MLSD line with a broken fact only parses as MLSD when the caller says MLSD was asked. The session knows which command it sent, so I record that fact rather than guessing.

I add `bool mlsd` to `Entry` and let `End(bool mlsd = false)` store it. The default keeps existing LIST callers unchanged. The code that finishes a listing should pass `ListingLines.Mlsd` to `End`. The code that reads a cached listing back must restore that flag on the lines before parsing, and I still need to check where that happens. Dropping a file on a full disk works as before. A test should write MLSD lines to the cache, read them back, and get the right names and types, and a LIST listing read back should still parse as LIST.